Batches that use variables or control flow (DECLARE, SET @v, IF, WHILE, BEGIN…END) are parsed and translated from scratch on every run. Only batches of plain queries and changes are kept today. Clients that handle rows one batch each, sending the same script again with only a value such as SET @Asset = 17 changed, pay the full parse and translation cost every time. I want a repeated procedural batch to reuse its earlier parse and translations, including when only such an integer assignment differs. Results must stay correct, and batches that depend on session state, errors or schema changes must not be served stale work.

Right now `Session::execute` keys every non-streamed batch by `shapeKey(tokens)`. It keeps the parsed tree only when there are no client parameters and every top-level statement passes `isDml`. It then drops it if any statement's plan is not `cacheable`. The translator clears `cacheable_` whenever an expression reads a variable or a select assigns one. So any batch touching `@` variables, and any batch with DECLARE, IF or WHILE, is never kept. Each run reparses the text and retranslates every statement and every condition and expression the interpreter evaluates.

The cause is that "cacheable" mixes two separate ideas. One is "depends on session state such as temp tables or @@spid". The other is "reads a variable". A translation that reads a variable is useless to a different batch that merely shares its shape. It is fine for a later run of the very same batch, though, because that run declares the same variables with the same types again, and the values are bound at run time. So I will split the flag in the translator. `cacheable()` stays strict for shape-keyed reuse. A second accessor reports only the session-state part. The interpreter's `runLeaf`, `runAssignSelect`, `evalValue` and `evalCondition` fold that second answer into a new `reusable` bit on `StatementCache`.

On the session side, I first detect a procedural batch: any variable token, or a DECLARE, IF, WHILE or BEGIN identifier. Such a batch gets a different key. I won't use the shape key, because literals in a procedural batch can feed variable types and control flow, and sharing one tree across different literals is not clearly correct. Instead the key holds the tokens as written, with a distinct leading byte so it cannot collide with shape keys. The one exception is an integer literal of fewer than 10 characters that is the whole right-hand side of `SET @v = n` or `SET @v = -n`, followed by the end, an identifier or a semicolon. That value is only ever bound as an int parameter, so it becomes a placeholder. This is what lets per-row batches share one entry. The trailing-token check keeps `SET @v = 17 + x` from being wildcarded, and the length bound keeps the value within int range.

A procedural batch is kept only if every statement, recursively through `body` and `elseBody`, is DML, DECLARE, SET of a variable, IF, WHILE, a block or empty. DDL, cursors, EXEC and session options are excluded. I can't know whether its translations are reusable until it has run, so I build the entry up front and decide afterwards. The entry is stored only when there were no errors and every translation of the current schema generation is marked reusable. Translations from an older generation are ignored by that check, since they will be redone. When a reused procedural batch turns out not to be reusable on this run, its entry is erased. Non-procedural batches follow the old path unchanged. A procedural batch that happens to be all-DML but not keepable still falls to that path, where its variable-reading plans fail `cacheable()` and it is dropped.

Edge cases worth thinking through: a branch not taken on the first run gets translated later. That is why the reused entry is rechecked after each run rather than trusted forever. Streamed batches and batches with client parameters are still never kept. Whether a system variable like @@spid tokenizes as `Variable`, and so marks a batch procedural, still needs a look. If it does, the session-state flag should still keep such a batch out.

Tests should pin down several things. The same script run with different `SET @v = n` values, including negatives, reuses the tree and returns the right rows each time. A changed string literal or `SET @v = 1 + 1` gets its own entry. A batch that touches a temp table or errors is not kept. A schema change forces retranslation. A batch with an untaken branch that later proves non-reusable is evicted.